The render tool's tests can pass without testing much. If QuillonMini.so is not where the renderer looks for it, the Quillon tests skip quietly. The precision test only checks that the single- and double-precision renders agree with each other, not that either one is right. The tool also accepts an empty input or output file name, and it takes a WAV file with an impossible sample rate such as 2 000 000 000 Hz. It should refuse each of these with a one-line message and leave no output file. The tests should fail when the plug-in the renderer finds is not the one the build made. They should also check that the rendered audio is what the reverb engine itself produces.

Today the Quillon tests check that a file exists at the path `QuillonPlugin()` builds: the directory above the one that holds the render tool, plus QuillonMini.so. If it is missing, they call `GTEST_SKIP`. The build always puts the plug-in there, so a skip can only mean something is broken, yet the suite still reports green. A stale copy left at that path would also pass the check even if the build wrote the plug-in somewhere else. I want an assertion instead of a skip. It should hold only when the expected path exists and is the same file as the `QM_PLUGIN_PATH` the build reports, checked with `fs::equivalent`. Returning a `::testing::AssertionResult` lets the failure message show both paths. This probably means the build has to define `QM_PLUGIN_PATH` for the test target, and I still need to look at that.

The precision test has the same weakness. Comparing single against double shows that they agree, but both could be wrong in the same way. The real claim is that the output file holds what the engine makes of the input with the program's values. So I link the test against the DSP code and build a `TReverb` by hand. I set it to 48000 Hz and load the four "Large Hall" values in the same order as the program file (Decay, Width, Color, Mix). Then I run it in place over the noise, padded with zeros to 72000 frames, which is the input plus the 0.5 s tail. The renders use `--program "Large Hall"` so the plug-in and the hand-built engine see the same settings.

For the checks, each channel of the single-precision render must equal the engine's float output exactly. Nothing is lost on the way out, because the file is float and is read back as double. The double render only needs to stay within 1e-6 of the single one. `--block 300` stays in, so the exact match also shows that splitting the input into blocks changes nothing against one 72000-frame call. If that ever fails, the index in the assertion points at the first frame that differs.

Two new refusals go into the option parser's table. An empty positional argument should give "an empty input file name". `-o ""` should give "-o needs a file name, got an empty one". Without these, an empty name probably fails later with a much less clear message. An empty string is easy to produce by accident from a script with an unset variable, so catching it when the options are parsed is better. The parser itself has to change to produce these messages, and the test table only pins the wording.

The sample-rate check belongs where the input file is read. I need a WAV file whose header is valid but whose rate is absurd, so I write one byte by byte with the `BigEndian` helper. It holds four stereo frames and declares 2 000 000 000 Hz. The expected message starts "'fast.wav' is at 2000000000 Hz; the reverb runs from". The test matches only that prefix, so the exact range can be set in the tool without the test repeating it. Through `ExpectCleanFailure`, the test also pins the existing contract: a non-zero exit and no leftover out.wav or .partial file.

What the tests must hold in the end: a missing or mismatched plug-in makes them fail, not skip. Both empty-name cases are refused with their messages. The out-of-range rate is refused before anything is written. The single-precision render matches the engine sample for sample, and the double render matches it to within 1e-6.